The window tests only check that a "Veyra" window appears. They never check what it shows, so an empty or error view would still pass. The tests need a way to confirm that the window actually draws the page, and the screenshot step should stop relying on an outside tool.

Today the Desktop test helper can find windows, wait for them, close them and take a screenshot. The screenshot step shells out to the `import` command, so it fails wherever ImageMagick is missing. Nothing looks at the pixels inside a window. I want a small query, `colours_in(const XWindow&)`, that counts the distinct colours the screen shows within the window's rectangle. A rendered page with text and pictures gives many colours, while a blank or error view gives one or two. Counting colours is easier to keep stable than comparing against a reference image, which would break whenever the page changes.

In the implementation I will read the root window's image over the window's area with XGetImage and put each pixel into a set. If the image comes back null, the count is zero. The screenshot also reads the root image through XGetImage and writes the PNG with cairo. It returns false when the pixels are not 32 bits. Windows can disappear between XQueryTree and the title lookup, so the connection needs an error handler that does not end the test program. Because a real page takes longer to appear, I am also raising the default `wait_for_window` timeout from 20s to 45s. The test should wait until the count passes a threshold that a blank view cannot reach, then save a screenshot.